Keyword lists should sort by letters first, with case and diacritics only breaking ties. Today capitals win: Ἀβαρις comes before ἀάατος, and a word typed without accents does not land next to its accented keyword. The language interface should state this order.

Right now the interface says the items of a keyword list are in "ascending full keyword order", and CompareKeywordText gives that full order. One language header implements it inline as CompareKeywords(a, b, &FullCompare, &IsIgnorable). The tests build their lists with the static CompareKeywordFull of each language. In that order a capital decides before the later letters do. A list holding Ἀβαρις and ἀάατος therefore puts Ἀβαρις first, and an unaccented probe such as ανθρωπος lands somewhere unhelpful. I want one order, and I want CompareKeywordText to be that order. So TGreek and TLatin will implement CompareKeywordText out of line by calling TOrder::CompareText. The interface comments will then name CompareKeywordText as the list order and describe it as letters first, then case and diacritics.

TOrder::FindKeyword and FindFirstKeyword probably compare with this same order, but I still need to check that they do. Otherwise their binary search would disagree with how the lists are sorted. Callers that sort or insert with the full comparison also need a look.

The tests should sort through language.CompareKeywordText rather than the static comparers. They should pin down these cases:
- ἀάατος now comes before Ἀβαρις, and both are found.
- ανθρωπος, typed without accents, lands at index 1, on ἄνθρωπος, without being found.
- For a_b among ab and ac, FindKeyword returns the first equal item it meets (index 1) and FindFirstKeyword goes back to the lowest (index 0).

The key should also go into the failure message, so a failing case is easy to spot.